The pre-calculation verdict still carries its fault as a bare int, with 0 meaning success, while the engine and the profiles now report typed error codes. The verdict's fault should use that same typed error, so callers test and forward it without integer conventions.

CalculationCheck holds an int code that is either 0 or a WallFault or AmbianceFault value, and Passed() compares it with 0. Around it, the engine's PrepareCalculation now returns an ErrorCode, documented as the fault of the CheckInputs check that refused the inputs, a Failure, or a profile's fault. FinalizeProfile also returns an ErrorCode. The int verdict is the odd one out. Forwarding it would mean converting back from a raw number, and the old kEngineOk-style constants are gone. I could keep the int and cast at the boundary, but that keeps the magic-zero convention alive. I'd rather store an ErrorCode from core/ErrorCodes.h directly and define Passed() as !code.IsError().

The default-constructed ErrorCode must mean "no error", so a fresh CalculationCheck still passes. The comment should say "none" rather than 0. Wherever CheckWall, CheckAmbiance or CheckInputs assign the code, and wherever callers compare it to ints, still needs a look. A test should pin three things: a default verdict passes, a wall fault and an ambiance fault each fail with their message intact, and PrepareCalculation returns that same code.